The grade book's database work (tests, their grades, grading keys, class information rows) lives inside the general main data module, and the correction page in the main window reaches into that module for all of it. The main data module is becoming a catch-all that every part of the program depends on. The grade book should get its own data module, created at startup next to the main one. The correction page, the tests, the benchmark and the crash scenarios should use it, and the program should behave exactly as before.

The correction page code in the main window calls `dmMain` for everything to do with grades. `ReloadArbeiten` and `acAdjustArbeitExecute` call `LoadArbeiten` and `FillSchluessel`. `LoadSchuelerList` uses `OpenKorrekturSchueler`, `LoadArbeitMatrix` uses `OpenArbeitNoten` and `LoadSchluessel`, and `SaveMatrixRow` uses `ArbeitNotenSet`. Every test save goes through `arbeit->Save(&dmMain->ADONotengruppen)`. `GetAktNotengruppe` calls the static `TdmMain::GetArbeit`. None of this has anything to do with the rest of the main module, so the grade book's queries and datasets are moving into their own module, `TdmNoten`, reached through `dmNoten`. The calls keep their names, which keeps this step mechanical and easy to review.

In this file I'll retarget every grade-related call to `dmNoten` and include its header. Some calls stay on `dmMain`. `dmMain->GetAktKlGrID()` is still the selection of class and group, and `t.emplace(dmMain->ADOConn)` is still the shared connection and transaction. The grade module works on that same connection, so a transaction opened in `SetAktKey` still covers the test save through `dmNoten->ADONotengruppen`. I still need to confirm that `TdmNoten` uses `ADOConn` and does not open a second connection. If it did, `SetAktKey` would lose its atomicity.

The page switching code in another part of the main window also touches grades. It opens `ADONoten` for the debug page and reloads the test list in `RefreshPage`. I could include the grade header there too. Instead I'll add two small members next to `ReloadArbeiten`: `LoadArbeitenList` and `OpenNotenDebug`. They keep the grade module's details inside the correction page's file until the grade pages become their own classes, and the header comment says so. The debug behaviour stays the same: `ADONoten` opens only if it isn't already active.

The settings page is different. It fills `cbKeys` and deletes keys through `Schluesselliste`, not `dmNoten`, and `pcMainChange` guards that call with a null check. I'll leave that guard as it is. `acDelKeyExecute` does not check, which is probably fine because the key page is reached through `pcMainChange` first, but it needs a look. The static helper `refillKeys` in this file moves to `dmNoten->FillSchluessel`.

Startup has to create the module. In `CreateMainBlockForms` it goes right after `dmMain`, because it depends on the connection and on the selection that `dmMain` sets up. In the crash-scenario harness, `startDataModule` needs a `new TdmNoten` after `new TdmMain`, with the comment updated to mention it. The scenarios that load a grade, save a grade or delete a test, and the `saveNote` helper, switch to `dmNoten`. The benchmark's `addArbeit` and the tests follow the same pattern. That covers the test saves, the key fixtures that call `SaveSchluessel`/`LoadSchluessel`, and the class-info tests that close or inspect `ADOKlassInfo`. Those tests are the check that state such as `ADOKlassInfo` really lives on the new module. If a test closed `dmMain`'s copy while the page read `dmNoten`'s, it would go stale without any error.

The existing suite should pin down the behaviour. The correction page tests cover creating, editing and deleting a test, changing keys, and saving and reading back matrix rows. The print test stores a test and opens it through `GotoKorrektur`. The grade-page tests check the class-info row after an aborted save. These should all pass unchanged except for the module they name. The crash scenarios on deleting a test and saving a grade show that the module exists in the child process. If any caller still reaches `dmMain` for a removed member, the build breaks, which is what I want.